The RAFDAY correction step currently takes its trial-state scratch as a bare owning pointer to a model state that callers must declare and pass in. The correction step should instead use a dedicated, reusable trial-state holder, and its tests should use it too.

Today `rafday_correction` takes the current state, a residual, a correction `dx` and a `std::unique_ptr<ModelState>` named `trial`, which it presumably fills with a trial copy of the state. A raw owning pointer as an out parameter says little about its purpose. It probably forces a new clone on every call and leaves callers to judge whether a null or stale pointer matters. I am replacing it with a dedicated trial-state type that owns the scratch state. I prefer that to keeping the `unique_ptr` with extra comments, because the type can hold reuse and reset behaviour in one place. The correction logic stays untouched.

The signature change in `rafday_correction` breaks every caller, so the driver loop and anything else that declares the pointer still need a look and an update. Both affected tests only default-construct the holder and pass it through. They should keep checking the same things: convergence needs both a small residual and a small correction, and invalid inputs end the step with their message unchanged. If they pass, that will confirm a fresh, empty holder behaves exactly as the null pointer did.